Some hosts call the plugin's state save on a worker thread while the user keeps editing the song on the message thread. Nothing today makes sure a save taken at that moment is coherent. A chunk could fail to parse, hold an arrangement key that does not load back, or carry a colour theme made of two different themes. Saving in the background must always yield a chunk that parses, whose key loads into an arrangement the user actually had, and whose theme is one whole theme. Projects saved mid-edit must reopen intact.

The existing concurrency test in this file covers the audio thread and the message thread sharing the instance. It does not cover a host calling getStateInformation from a thread of its own while the editor changes the arrangement, the theme and the global settings. The edits the message thread makes go through ProjectState: insertBlock, setLength, moveBlock, setArrangement and setTheme, plus plain writes to the global settings such as username through setSetting, editorWidth and posOffset. Serialisation probably reads those same structures without coordinating with the writers. So a save can capture the block list halfway through an insert, or a theme with some colour slots copied and others not.

The fix probably lives in the state and serialisation code, not in the test. Saving has to read one consistent snapshot. One option is to take the same lock the edits take. Another is for the message thread to publish an immutable copy that the saver reads. I still need to check which fits how ProjectState holds global today. Whichever I choose, every mutating entry point that feeds the chunk must be covered. That includes the theme and the user settings as well as the arrangement, or the test will catch a mixed theme even when the key is fine. I also want to avoid blocking the audio thread, so whatever the saver waits on must not be something processBlock takes.

For the test, a host thread loops on getStateInformation until told to stop and counts its saves. Each chunk goes through ProjectState::parseChunk. The Global child's key attribute must decrypt into an Arrangement without error, with no more than 32 blocks and exactly 8 lengths. Those bounds catch a torn block list or a length table caught mid-write. For the theme, I compare two colour slots, 12 and 17, whose blue component sits above 0.9 in one theme and below it in the other. If the two disagree, the saved theme is a mix.

On the message thread, I edit in rounds until a deadline has passed and at least 20 saves have happened, so a slow machine still exercises the race. I cycle block types and lengths with modulo arithmetic and move a block each round. When the arrangement grows past 20 blocks, I reset it from one of the included arrangements, which keeps the key size bounded. I alternate between the Modern and Normal themes and vary the username length up to a few hundred repeats, so the chunk size keeps changing. Each round also pumps the dispatch loop briefly, so any asynchronous work runs as it would in a real host.

The test must pin down that saves actually happened and that bad chunks, bad keys and mixed themes all stay at zero. It needs the ProjectState header for parseChunk.